The correction pass is tied to the desktop side. It pumps the platform's event loop itself after every row, and it watches a shared cancel flag that it also clears. It can also only reach a picture through a screen surface, which leaves files in other layouts (16-bit, grey, with or without alpha) with no way to be corrected. I want the caller to hear about each finished row and decide then whether the pass goes on. I also want the pass to work directly on a picture buffer of any layout, so the engine can be driven and tested without a UI.

Today `RunCorrectionPass` takes a `Surface`, the `Levels`, a `platform::Platform` and a `bool& cancelRequested`. After each row it calls `surface.RowDone(y)` and then `platform.DoEvents()`. If the flag is set at that point, it clears the flag and returns `PassResult::Cancelled`. The test fakes this with `tests::FakePlatform`, whose `onYield` hook raises the flag on a chosen yield, and it counts `platform.yields`. A separate test covers a flag that is already stale before the pass starts: the pass still does one row and then stops. Two problems follow. The engine knows about event pumping and about a flag owned by the UI. And the only way in is a `Surface`, which only deals in screen-layout pixels.

I'll replace the platform and the flag with one per-row callback. It receives the row index and returns whether to continue. Whoever drives the pass can then pump events, repaint the changed row, or check a cancel button inside that callback, and the engine no longer needs to know which. I considered keeping the flag and just injecting the yield as a function. That would still leave a mutable bool shared across the boundary, and the pass would still be clearing it as a side effect. A return value is simpler. Because the rows are reported to the callback, `RowDone` also drops out of the pass.

Next to the surface form, I'll add an overload that takes a `PixelBuffer` directly. It builds the per-sample rule for the buffer's layout and applies it row by row over the raw bytes, with the same callback after each row. That gives 16-bit and grey files a path through the pass. It also means the picture widget no longer has to be a `Surface`. It can show a buffer the document owns, and the caller repaints rows from the callback. That caller wiring, and any other users of the old signature, still need a look.

On edge cases, cancelling on the last row (the 37×11 case cancelling after row 10) must still report `Cancelled` even though every row was corrected. A one-by-one picture cancelled after row 0 must do exactly that single row. The stale-request test goes away, because there is no longer a flag to be stale. Whether to stop is decided from what the callback returns, and nothing carries over from before the pass.

The parameterised test changes from a bool (rows or points) to three ways in: whole rows of a surface, point-only access, and the buffer itself. The callback records every row it is told about and returns false on `cancelAfterRow`. Because the `surface` variable goes away, the off-the-picture checks now go through the row surface, which sees the same pixels. The test also stops including `fake_platform.h` and needs `<numeric>` for `std::iota`.

The test should pin down four things. The rows reported are exactly 0 up to the last row done, in order, with nothing repeated or skipped. The result is `Cancelled` exactly when a cancel row is set. Rows up to and including the cancel row are corrected and the rest are untouched. All of this must hold the same for all three ways in, so the buffer path cannot drift from the surface paths.